When an XML document declares ISO-8859-1 or Latin-1, the loader decodes it as plain Latin-1. Partners' Windows programs actually write Windows-1252 under that name. Their curly quotes and euro signs come out as control characters, and UTF-8 mislabelled as Latin-1 loads silently as garbage. These documents should be read as Windows-1252. A byte that Windows-1252 leaves undefined should make the loader refuse the document with a clear "not valid" message.

Today `LoadFromBytes` catches the exact names "ISO-8859-1", "ISO8859-1" and "LATIN1" itself and hands the bytes to pugi as `encoding_latin1`. Bytes 0x80–0x9F therefore become C1 controls instead of €, “, ” and so on. Pugi also accepts any byte, so UTF-8 mislabelled as Latin-1 (for example "Á" as C3 81) loads as text the database would later reject record by record. `ConvertToUtf8` now treats the Latin-1 names, with more aliases than this branch checks, as strict Windows-1252. It throws `EncodingError` at the first undefined byte. The simplest fix is to drop this special branch and let those names fall through to `ConvertToUtf8`, which leaves one place that decides what Latin-1 means.

An undefined byte means the document is bad, not that its encoding is unknown. So I need to catch `EncodingError` before the general `Exception` handler and report "El documento XML no es válido" with its message. That ordering only matters if `EncodingError` derives from `Exception`, which I still need to confirm. A test should load an XML document declaring ISO-8859-1 that contains 0x80 or 0x93 and expect € or “ in the result. A second test should feed it 0x81 and expect the "no es válido" error.